The list-sharing code does the same bookkeeping in two places. Freeing the per-thread scratch buffer is written once in its destructor and again in mqoReleaseShareScratch, and only the second copy resets the pointer and size. After cutting a list into pieces, the caller then adds up the line count the cutter already worked out. I want one clear path for each job, with no change in behaviour, so that the two copies cannot drift apart as the file changes.

Today the thread_local Scratch only frees its bytes in the destructor. mqoReleaseShareScratch repeats that free by hand and also sets bytes to nullptr and size to 0. Both reach the same end, but they are two copies of one rule, and only one of them leaves the struct in a reusable state. I plan to give Scratch one member that frees the bytes and clears both fields, and to call it from both places. A destructor that runs after an explicit release then just frees nullptr, which is harmless. That is the same behaviour as now, only stated once.

cutPieces already keeps a running total of lines and uses it in its loop condition against want. Yet mqoShareList throws that total away and walks run.pieces up to run.count to add it up again. I will have cutPieces return its total and use that for the threshold test. First I need to confirm that every piece counted in the loop also ends up in run.pieces below run.count. The early-return condition compares lines to threshold, so the two sums must agree. Recomputing in the caller is the other way the code hints at, but that keeps two sources of truth, so I will not do it. I will update the comment so it says what the function returns.

Other callers of cutPieces, if any, can ignore the return value, but I should check for them. Tests should pin three things. The threshold decision is unchanged for lists just below and at the threshold. Lists cut into fewer pieces than kMostPieces still work. Calling mqoReleaseShareScratch, then sharing again on the same thread, and then letting the thread exit does not crash or leak.